Short voices that are cut off before their sound has died away end with an audible click, because the output stops abruptly at full level. Also, a voice that starts before time zero sounds wrong: its emitter is not driven through the part that falls before the buffer. Voices should end cleanly and keep correct timing however they are placed.

Right now `writeVoice` computes `start` and `count` in frames, then calls `emit` for each frame and adds the result into `out.l` and `out.r` at full level until `count` is reached. If the voice's own envelope hasn't reached zero by then, the last sample drops straight to silence, which clicks. Fixing this in every voice's envelope would be fragile. Doing it once in `writeVoice` covers all callers, so I'll scale the final 10 ms linearly, with the fade length taken as `sampleRate / 100` frames. The scale is `(count - i) / fadeFrames` and falls to `1/fadeFrames` on the last frame. A voice shorter than the fade window is faded for its whole length.

The other issue is that frames with `n < 0` are skipped before `emit` runs. Emitters probably keep state such as phase or filter memory, so skipping calls throws them out of step. I'll always call `emit` and only skip the write when `n` is negative. A test should check that a constant emitter's tail ramps down to `1/fadeFrames` while earlier samples stay untouched. It should also check that a voice with a negative `startTime` produces the same visible samples as the matching slice of an unshifted render.